Exporting a long trajectory builds the whole file as one block in memory before anything reaches the disk, and the clipboard copy builds the whole text twice. A long export can therefore need a lot of memory. It should go out bit by bit instead. A write that comes up short should be reported as a full disk.

Today ExportText always grows a single QByteArray, sized up front from a guess such as rows × columns × 11 or × 19. Each writer (excelFile, regressiDosFile, regressiWindowsFile, synchronieFile) returns the whole QByteArray from take(). The clipboard path then copies that into a QString. So a several-megabyte trajectory sits whole in memory, and for the clipboard it sits there twice. The writers already speak only to ExportText, so I plan to leave the formatting alone. Instead I'll give ExportText a second mode that holds a sink function and keeps only a buffer of about kPiece plus some slack.

In endLine, once used_ reaches kPiece, the buffer is handed to the sink and reset. Handing over only at line ends keeps lineStart_ valid for the zoned columns. finish() flushes whatever is left. A QIODevice constructor wraps write() and throws AppError DiskFull on a short count. The writers turn into write* functions that take an ExportText&, and writeExportFile and exportFileBytes probably drive them. Tests should check that a file over 3 MB written in pieces matches exportFileBytes byte for byte in every format, and that a failed write leaves the earlier file in place.